Correlated EXISTS subqueries are slow on big graphs when the body reads no outer parameters. Right now the body is answered key by key: it runs again, pinned, for each distinct correlated binding from the outer rows. When many outer rows have distinct keys, that adds up to a large number of body runs. The body's rows are the same for every outer row, so it should be possible to run it once over the whole graph, collect the correlated bindings it produces, and answer every outer row from that set. A whole-graph run has to stream its rows and read only the variables it needs.

The subquery machinery is gaining a semi-join path. When the plan allows it, the body runs once, and a consumer gathers each row's correlated bindings into a set, either a node bitmap or a key set. For that the runtime needs a way to hand the body's rows to a RowConsumer as they are found, instead of building the whole IntermediateResult. Today `Runtime<G>` only has `run_match_chain(body, 0)`, which materialises everything. I am adding `stream_body(body, collapsed, consumer)`. It falls back to iterating `run_match_chain` and stops as soon as `accept` returns false, so the result is always correct. The test runtime in the other file does the same thing.

The fast path mirrors how a streamed statement is offered to the join engine. It applies only when `join_engine_on()` is true and the body has no optional or selected parts. I peel the Filter wrappers off `collapsed` and keep their conditions as outer conditions. I give up in two cases: a filter sits directly over a Node, or `move_endpoint_conditions` says a condition belongs at an endpoint. Both mean the shape is not the plain one the engine expects, and I would rather not re-derive endpoint placement here. If the remaining core is a Concat or Join, I take its `filter_conditions`, append the peeled ones, call `start_plain_chain()`, and try `stream_offer(*core, conds, {}, consumer)`. If the engine declines, I fall through to the materialising loop.

One thing needs checking: after a declined offer, `start_plain_chain()` must leave `run_match_chain` unaffected. The consumer's `read_vars` restricts which variables are read, and the contract says row order is not kept. That is fine for a set of bindings. I also need the explicit instantiation for `Store`.

Tests should cover these cases:
- a semi-join body that the engine streams;
- one that it declines, such as a filter over a bare node;
- a body with OPTIONAL, which must take the fallback;
- an early `false` from `accept` stopping the run.

In every case the EXISTS answers must equal the per-key pinned results.